The bucket value, floor(sqrt(sum / k)), decides which bucket a user is ranked into. Today it is worked out from a double root plus an error-margin argument with a fallback to extended precision. It lives privately in the ranking file, so no test can check it. Its result must equal the extended-precision floor for every input, including sums sitting exactly on, just under or just over k times a square. It should be reachable from tests and from other code. Separately, the AVX-512 ones-only tally loop should stop rebuilding a constant mask vector for every rating position.

Right now `bucket_value` takes the double root of sum / k and floors it scaled by 1 − 2^-40 and by 1 + 2^-40. If the two floors agree, it returns that. If they differ, it checks whether high·high·k equals the sum exactly, and otherwise falls back to a long double root. Whether this is right rests on the error bounds in the comment, and nothing checks them, because the function is local to this file.

I want the result to be exact, not argued to be close. The sums that reach this function are sums of whole squares, so they are whole numbers. A whole float below 2^53 converts to a uint64 exactly. For those, I start from the double estimate of sqrt(sum / k) and step r up or down until r²·k ≤ s < (r+1)²·k. That is the exact integer floor, with no margin to argue about. I limit k to the range 1 to 4096 so that (r+1)²·k stays well inside 64 bits for sums below 2^53. Anything outside these conditions, such as fractional, negative or huge sums, or k out of range, keeps the long double route, which is what the old code fell back to anyway. The function moves next to `rms_thousand` and its declaration goes into that header, with the same contract: sum ≥ 0, k ≥ 1. Callers here should keep working unchanged once the local copy is gone, though their includes need a look.

The test compares against the extended floor directly. It uses k from 1 to 12 and three kinds of sum: n²·k offset by −2 to +2 and clamped at 0, random sums below 2^29, and random sums below 2^53. The first kind is the one that matters, because it puts the root right at a whole number.

In `tally_512`, the ones-only path calls `_mm512_set1_epi8(us[j] != 1 ? -1 : 0)` at every position j inside the hot loop. The mask depends only on the rating, and there are only six ratings. So I precompute one vector per rating in the `Lut512` setup, next to `square`, and index it by `us[j]`. That turns the broadcast into a load. Rating 0 still gets all ones, as it does today.